Rows in a project (main sites and the linking sites under each one) can only be referred to by their position in the list. If something holds on to a row while the list changes, for example when a row is removed, reordered or replaced, that position can end up pointing at a different row or at nothing, and results get written to the wrong place. Each row needs an identity that stays stable for the whole run. It must survive list edits and survive rows being moved from a project that was read in separately. Callers also need a way to find a row's current position from that identity.

Today `addMainSite` builds a `MainSite` from just the url and an empty linking list. `addLinkingSite`, `setLinkingSites` and `appendLinkingSite` store rows with nothing that identifies them beyond their index. Everything downstream passes `mainPos` and a linking index around, and those go stale as soon as the lists change. I want every row to get an id when it enters the project. I also want two lookups, `mainSitePositionOf` and `linkingSitePositionOf`, that turn an id back into the current index. They return -1 when the id is gone or when `mainPos` is out of range, so a caller that holds an id can tell that its row has disappeared.

The ids come from one function-static counter that is shared by every `Project`, not from a per-project counter. Rows are sometimes read into a scratch project first and then handed over through `setLinkingSites`. With a per-project counter, those ids could collide with ids that already exist in the destination. With a shared counter they are unique for the whole run. The counter pre-increments, so zero never gets issued and can mean "not assigned yet". `setLinkingSites` keeps any non-zero id it receives and fills in only the zeros. `appendLinkingSite` always stamps a fresh id, because the appended row is probably a copy of an existing one and must not share that row's identity. The lookups are linear scans, which should be fine at these list sizes.

The `MainSite` and `LinkingSite` structs need an `id` member that defaults to zero. `id` has to be the third member of `MainSite`, since the aggregate initialiser relies on that order. Callers that currently keep positions across asynchronous work still need a look so they can switch to ids. Tests should check several things:
- Ids are non-zero and distinct across two projects.
- `setLinkingSites` preserves existing ids and assigns missing ones.
- `appendLinkingSite` gives a new id.
- A position lookup follows a row after an earlier row is removed.
- A lookup returns -1 for unknown ids and for a bad `mainPos`.